When a timeline month file is found cut short, the repair deletes it on the spot. Earlier queued writes may still hold that file's creation, so the fresh month created afterwards can be lost or misordered. The removal should happen in order with pending writes.

ReplaceCutMonth backs up the cut month file, records an untold repair of kind kUntoldFilesDamaged, and then calls RemoveFile on the path. That removal happens immediately, but the writes that made this file may still be waiting in the store's queue. If the queued creation lands after the immediate delete, it can bring back the cut file or collide with the new month that CreateMonth makes right after. I want the delete to go through the same queue, in its turn, so the old creation runs first, then the removal, then the new month. RemoveStoreFile probably queues it that way. Its result, if it has one, is not a failure signal at call time, so only a negative length, a failed backup or a failed untold-repair note still return kTimelineNotWritten.

It still needs a look whether RemoveStoreFile reports a later failure some other way. NoteRepair and the return of CreateMonth's result stay as they are. A test should queue a month creation, trigger the cut-month repair before the queue drains, and check that after draining only the new month exists at that path and the backup is there.